The seeding benchmark compares the seeder against a raw C-API baseline. That comparison is unfair today. The baseline runs each captured statement as fully expanded SQL, with the values inlined, and prepares and finalizes it anew every time. The seeder instead reuses cached prepared statements and binds values. So the baseline pays compile costs the seeder avoids, and the ratio it reports understates how far the seeder is from the floor. The baseline should run the same statement texts the way the seeder does. The benchmark should also accept the analysis count as a plain first argument, like the other benches.

Right now the trace callback stores only the output of `sqlite3_expanded_sql`, falling back to the raw text. `rawRun` then loops over those byte arrays. For each one it calls `sqlite3_prepare_v2`, steps it, and finalizes it. Every insert carries its literal values, so every row is a fresh SQL text, and the baseline parses and plans each statement from scratch. The seeder's statement cache does not do that. This means the "raw" number includes compile work the real code never does, which inflates the floor and flatters the seeder's ratio.

To prepare once and bind per use, I need two things per captured statement: the template text with its "?" marks, and the bound values. The template text comes from `sqlite3_sql` on the same statement handle inside the trace callback. I will store it next to the expanded form in a small struct, and the trace's vector holds that struct instead of raw byte arrays. SQLite has no accessor for bound values after the fact, so I will recover them from the expanded text. I walk the template and the expanded string in parallel. Each non-"?" character advances one position in both. At a "?", I parse a literal from the expanded text: NULL, a single-quoted string with doubled quotes unescaped, or a number. A number containing '.', 'e' or 'E' is treated as real, otherwise as an integer. This works because expansion only substitutes at the marks. Blobs would expand as X'..' and I don't handle them. I will probably need to check whether the seeder ever binds blobs. Numbered or named parameters would also break the walk, which is fine as long as the seeder only uses bare "?".

I will parse the values before the timer starts, so parsing is not measured. During the run, a map keyed by SQL text holds the prepared handles. On first use a statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, as a long-lived cache would do. Each use binds by kind, steps while counting column bytes into the sink, then resets and clears bindings. The handles are finalized after the timer stops. Text binds can use `SQLITE_STATIC`, because the parsed values outlive the step and the bindings are cleared before the next use. If a prepare fails I print the error and skip the statement, as before.

The transaction-control filter now takes the struct and checks its template text. For the single-transaction variant I wrap the statements in BEGIN IMMEDIATE and COMMIT entries, whose template and expanded text are the same. Those have no marks, so they bind nothing. Transaction statements in the "same" list pass through the cache like any other statement, which is harmless.

For the arguments: if the first argument doesn't start with "--", I treat it as the analysis count and start the flag loop at index two. The bench_analysis_search and startup_bench tools are getting the same kind of leading positional count, so this one should match them. The header comment needs the new usage line and a note that the baseline prepares each text once and binds per use. I also need the <map> and <cctype> includes.

To check it, I'll run a small capture and confirm that no "raw prepare failed" or "raw step failed" lines appear. I'll also confirm that the raw database ends up with the same row counts as the seeded one. That would show the literal parsing reproduces the bound values, including strings with embedded quotes, negative numbers and NULLs. After that, the raw times should drop relative to before.